The sources do not match the project's current formatting settings: several statements run past the configured column limit, and a formatter check would flag them. Bring this header's macro in line with the formatter's output, with no change in how anything behaves, so that formatting checks pass cleanly.

On GCC (and not clang), KAVRIN_IS_OWN_OVERRIDER expands to a statement expression. It pushes a diagnostic state that ignores -Wpmf-conversions, then casts the bound member pointer `(object)->*(&Base::Slot)` and `&Own::Slot` to Fn and compares them. Finally it pops the state and yields own_. Other compilers fall back to comparing typeid(*(object)) with typeid(Own). The logic is fine. The only problem is the layout, which is not what the formatter produces under the current settings. The same re-wrapping goes through the other sources, including the call sites in isPlainInterval.

I take the formatter's output as it is rather than hand-tuning it. The formatter treats the _Pragma operators as ordinary tokens, so it joins `bool own_ =` onto the pragma line, breaks after the `=`, and re-aligns the continuation backslashes. That looks odd but is harmless. The whole macro is one logical line after splicing, and the order of the tokens stays the same, so the pragmas still wrap the comparison. To check, run a GCC build with warnings treated as errors: it should raise no pmf-conversion warning, and isPlainInterval should return the same result as before. The format check should then report nothing.